The shared per-photo record that local files, camera listings and the photo library all produce still carries an old name. That name suggests a single origin and reads oddly next to the source code around it. Rename it throughout so the name says plainly that it is a photo item from any source. Behaviour should stay exactly the same.

Every photo source hands the editor the same record: CameraPhotoSource::items, LocalPhotoSource::setItems, the library scan batches, and the localimport helpers. So do the LocalFileResolver signature and the camera model's cameraItems. The record holds fileName, fileType, filePath and fileImage. It is still called IKImageItem, which is unclear and ties a source-neutral type to a name that no longer fits. I am renaming the type to PhotoItem and its header to PhotoItem.h. I am not adding an alias. An alias would leave two names in circulation, and a clean rename lets the compiler find every use.

In this file that means the return type of items() and the parameter type of the resolver lambda. The size-matching logic against the Working-folder copy stays as it is. Everything else has to follow in the same step: the PhotoSource interface and the LocalFileResolver typedef, the include lines, LocalPhotoSource, PhotoLibrarySource, CameraController, CameraItemModel, EditorController, PhotoLibraryController, the localimport functions, and the test double's overrides. Any leftover use of the old name will fail to build. Existing tests should pass unchanged. The camera resolver test still needs to pin down that a copy whose size doesn't match the listed size is not returned.